The frame record and its 250-entry limit now belong to the project-file layer rather than the frames module, but this fuzz harness still refers to them under the frames namespace. It must follow the move so it keeps building and keeps checking the limit.

This fuzz target imports frames from a database for a given direction, node and CAN type. It checks that the imported list never exceeds the frame limit and turns each frame into a TClPdo. If the import throws, it falls back to the selected messages and caps the list at the same limit. Both the Frame type and MaxFrames are currently taken from the frames namespace. The other files that change with this one already spell them project::Frame and project::MaxFrames, so this harness would stop compiling if left as it is.

The fix is only a rename. The loop type and both limit checks move to project::, and TClPdo stays in frames because it has not moved. I keep the logic exactly as it is: the `<=` check on imported.frames and the `<` guard on the fallback list. importFrames probably returns a FrameImport whose frames are now project::Frame, so I should confirm that header before building. No new test is needed. The existing fuzz checks still pin the bound.